When the forwarder resends readings the server already holds, for example after a lost reply or a sent-mark moved back, sending should still catch up to "Servidor: em dia" without duplicating rows. It should not report the server as unreachable along the way, because the connection is actually fine.

The test respostaPerdidaNaoDuplica moves leitura_enviada back to 10 and calls aplica. It then checks that the batches go out again, that the server ends with 30 readings and 120 values, and that the mark reaches 30. It never looks at the states the server emits during catch-up. On the forwarder side I'm moving values to COPY when the batch lies past the server's locked mark. A COPY that hits rows already present fails. Without care, that failure would fall into the ordinary error path in ciclo, which probably reports "Servidor inacessível" and drops the connection. What I want instead is to remember that the COPY failed and retry the same batch immediately by INSERT ... ON CONFLICT DO NOTHING, keeping the connection open.

The existing counts already pin the "no duplication" part. So the test also needs a QSignalSpy on ServidorLeituras::estado, attached before aplica. After the state settles, every emitted state is checked to make sure none begins with "Servidor inacessível", and any offending text is printed through QVERIFY2. That locks in that a refused COPY on a sound connection is never surfaced as an unreachable server.